Web clients of the hub cannot see the history of setting changes or take one back. An operator on the page should be able to list recent changes and undo a given one. Reading needs the operator's access, undoing needs control, and phantom power is switched back only when asked for explicitly. Without this, a wrong change has to be found and reverted by hand.

Today the WebClient header keeps the core, log, access rules and token checker. It has handlers for sets, retries and names, and nothing about history. The history lives in a ChangeJournal, which the hub may or may not keep, so the client holds a nullable ChangeJournal pointer. A setHistory call lets WebFront hand it to every client, including those already connected. Without a journal, history and undo requests are refused with "this hub keeps no history" rather than failing. I add sendHistory(id, after) and undo(id, entry, allowPhantom). An undo asks the journal to submit one change and is then answered through the existing PendingSet and finishSet path, so it reports like a set request once that one change ends. I do not give it its own reply flow.

The edge cases are these. A read with no access is refused. An undo without control is refused and logged. A phantom entry without allowPhantom gets the phantom guard text. The journal may also reject the undo, for an unknown entry or a negative amplifier. WebRequest still has to parse the History and Undo kinds. Tests should cover each refusal, the history paging through after, and an accepted undo that is answered only after requestEnded.